The report command keeps a full per-cell record of measured values for every cell in the grid, even though the report itself only needs summary figures. On large grids this uses much more memory than needed and can fail outright. Running a plain report should stay light, and the full per-cell data should only be gathered when a bad-cells list is requested.

Right now Report_command calls Measure_cells once, keeps the resulting Cell_field alive for the whole command, and passes it to Make_report. Bad_cells_csv also uses it, but only when o.bad_cells is set. So every report pays for storing values for every cell, though Make_report probably needs only aggregates such as counts and extremes. I plan to have Make_report take a survey from a new Survey_cells in cell_survey.hpp that gathers those aggregates in one pass without storing per-cell values. Make_report's signature and its body need changing to match.

When a bad-cells file is requested, I call Measure_cells at that point and pass the result straight to Bad_cells_csv. That measures the cells twice on that path, but it is the rare case, and it avoids building a field I would then have to reduce anyway. A short comment there will say why. A test should check that the report text and JSON stay the same as with the full Cell_field, and that the bad-cells CSV still lists the same cells.